The production save function carries a second commit mode, the one that writes every record and commits each on its own. It exists only so the benchmark can measure what saving in one transaction is worth. That puts a measuring-only path, and a parameter, into the real save, along with a test for it. Save should have a single behaviour: one transaction, writing only what changed. The benchmark should still measure a naive save for comparison, but it should do that itself. Documentation and the safety test should match the simpler save.

SaveLeague takes a SaveCommit argument. With Whole it opens a Transaction, removes dead save journals and rewrites with WriteMode::RewriteChanged. With PerRecord it skips the transaction and rewrites every record. It holds the transaction in a std::optional only so it can choose between the two. The header admits PerRecord is only for measuring. The safety test also runs a PerRecord save and checks that it writes more than half the pages. I want SaveLeague to take no argument and always use the transaction, so the optional, the enum, the include for optional and that part of the test all go.

The benchmark BM_SaveNaive still needs something naive to time. Rather than copy the whole rewrite into the benchmark, I'll write only the results, scores and positions, each through a RecordWriter in Rewrite mode that commits on every Write. Those are the records a season changes most, and they should show the cost of committing each record on its own. The helper opens the pair with OpenPair on gLeagueFile and its CompanionPath. It loops over FixtureEntryCount(gNumSlots, gGamesToPlay) score entries, and for team leagues over the position entries, kTeamGames per fixture. It joins player and both scores with the same separators the file format uses. For this it needs leaguefileformat.h, leaguepair.h and teamscoring.h.

The header comment of the benchmark should say the naive save covers only the results, so readers don't compare it as a full save. For a non-team league the positions loop is skipped. I should probably check that the separators and field indices match what rewriteLeague writes. The remaining safety cases still pin the page-count limits for a whole save, now with no argument.